The opening comment of the seat wire test file no longer matches what the file covers. It lists frames, bad streams, tokens and addresses. It leaves out two things the file now tests: escaping text from the other side before it reaches a terminal, and the TLS certificate and key files a seat server is set up with. A few lines in the file also break the layout the rest of the project keeps. One is too long, and several trailing comments are out of line. The file should describe itself accurately and read consistently, with no change in what the tests check.

The file opens with a summary of what it tests: frames built and read whole, in pieces and byte by byte; streams that announce too much or carry unexpected kinds or sizes; and the tokens and addresses a seat is set up with. It also has TextFromTheOtherSideIsEscaped. It also has the TLS cases in ClearTextBeyondThisMachineAndHalfATlsSetUpAreRefused, such as a missing certificate file, a folder given as the certificate, and only one of the pair supplied. A reader who goes by the header would miss both. I will rewrite the header to name text escaped for a terminal, and to speak of the tokens, addresses and TLS files a seat server is set up with. That last wording matches SeatServerSettings better than "a seat".

The rest is layout only. The missing-certificate case puts the address, both paths and the expected message on one line, which runs past the line length the other lines keep. I will break it after the key path so the message sits on its own continuation line. In the escaping table, the trailing comments on the DEL/8-bit CSI, U+009B, right-to-left override and overlong/surrogate rows start at different columns. I will move them to one column so they line up with the comment on the CJK row. The reformatted neighbouring source follows the same rules: long connect calls and lambdas are wrapped, and member comments in the connection record are aligned. So this is probably the project formatter's output, not hand spacing.

Keeping the edit to whitespace and comments matters. Every expected string has to stay byte for byte the same. That includes "the certificate file /no/such/cert.pem does not exist", "the certificate file / is a folder", and escaped forms such as "\\xc2\\x9b\xc2\xa0". A careless rewrap could split a string literal or change an escape, and these tables depend on exact bytes, embedded NULs included, as in QByteArray("\0z", 2).

No new test is needed because no behaviour changes. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.